Callers of the text buffer's Edit, Undo and Redo only get back what changed once the whole call has returned. For multi-edit steps, code that keeps derived state in sync needs to react to each individual change as it is applied, including the bytes it removed.

Edit today returns a single TextChange, and Undo and Redo return a Replay. A Replay holds the step's changes in the order they were made, plus the cursor position. A caller that maintains something alongside the text, such as a view or an index, can only look at these results after all of the edits have run. By then the intermediate states are gone, and for undo the removed bytes may be hard to recover. Returning richer values would not fix the timing. So I am adding an optional callback, an Observer, typed as a std::function taking the TextChange and a string_view of the removed bytes. It runs after each change is made.

I will default the callback to empty so existing calls still compile. Each of Edit, Undo and Redo takes it as a const reference, and the header needs functional. The implementation must only invoke the callback when it is non-empty. It must pass removed bytes that are still valid at the moment of the call, and it must fire once per change, in replay order. A test should check the call count and order, the removed text, and that the callback sees the buffer already updated.